In the positioned HTML output, every picture is pushed down by the last font size. A picture that fills or nearly fills its page then runs past the page's bottom and prints on the following sheet, away from the text it belongs with. Pictures should stay within their own page while otherwise keeping today's placement.

Right now placeImage computes the image's top as the page's runningTop plus the current fontSize, rounded, plus the image's y0. Nothing compares that against the page's extent. For a full-page image, the font-size offset alone pushes its bottom edge past the page. The existing pageHeight member will not work here because it is only set in one-file mode. So I'll record the page height at startPage in both modes, taking it from state->getPageHeight() in whole pixels, with 0 when there is no state, and keep it in a new header member.

In placeImage I'll work out the lowest top that still lets the image end at the page bottom (runningTop plus page height minus image height). When the lowered top is below that, I'll pull it up, but never above the unlowered position runningTop plus y0. That way an image taller than the page keeps its natural spot instead of climbing higher. Images that already fit are unaffected. A test should use a page-sized image after a text line and pin an exact top of 1px with the image's width and height.